Table::next() and Table::prior() are near copies of each other, differing only in direction and in which end flag they check and set. A fix to one can easily miss the other. Both should share a single stepping path, with cursor behaviour unchanged.

Both methods call requireActive() and checkBrowseMode(), then return early if their end flag is set while recno_ is 0. They ask step() for the neighbouring record in their direction. If step() returns 0 they set their own end flag. Otherwise they move recno_ and clear both eof_ and bof_. The only differences are the direction passed to step() and whether eof_ or bof_ is the flag involved. That duplication is the whole problem. The current behaviour looks correct.

I'll add one private helper that takes a forward flag and binds a bool reference to eof_ or bof_. next() and prior() then become one-line forwards to it. I prefer this to keeping the two bodies and factoring out only the step call, because the end-flag handling is exactly the part that could drift between them. The header needs a matching private declaration. Tests should confirm nothing changes. They should cover walking forward past the last record (eof_ set, recno_ kept), walking back past the first (bof_ set), and the early return when an end flag is set with recno_ at 0. They should also check that a successful move in either direction clears both flags.